When a model call hangs or runs very long, closing the run's model after the call is abandoned waits on that call without limit. The close goes through the same gate as predicts and adapter resets, and nothing records how long the current holder has had the gate. A stuck predict or reset can therefore block shutdown and the next run indefinitely. The close should wait for the call holding the gate only up to a bounded time, measured from when that call took the gate, and then give up cleanly instead of hanging.

Today `predict_through_gate` and `evict_through_gate` each take a `ServedModel&` and a `const async::AsyncMutex&`, and call `lock.lock()` directly before calling into the engine. `LocalModel::grouped_predict` and `reset_adapter` unpack `gate->engine` and `gate->lock` to pass them in. Once inside, a call holds the mutex for as long as the engine takes. The close in `close_later` goes through `close_behind_gate` on the same lock, so it queues behind whatever call is running. Nothing anywhere knows when that call started, so nothing can put a limit on the wait measured from the holder's start.

What I need is a timestamp taken at the moment the gate is acquired, not when the call began decoding. Predict does its decode and validation before it locks, and that time should not count. So I am adding `ModelGate::enter()`. It awaits the lock, then stores `async::Clock::now()` into an atomic `entered_`, then returns the guard. `entered()` turns that value back into an `async::Deadline`. Both gated paths switch from `lock.lock()` to `gate.enter()`, so every engine call records its entry. Because of that, the helpers now take `ModelGate&` and get the engine from `*gate.engine`, and the call sites just pass `*gate`. I keep passing the shared_ptr as `keep`, so the gate outlives the coroutine.

I considered timing the wait from when the closer starts waiting. That is wrong in both directions: a call that has already held the gate for a long time would get a fresh full limit, and one that has just started would look stuck too soon. Anchoring the limit on `entered()` through `deadline_after(limit, gate.entered())` fixes this. A plain atomic rep is enough. Writes happen under the mutex, and the reader only needs a recent value. A stale read, from before any entry or from the previous holder, just makes the deadline earlier. That errs toward giving up, which is acceptable here.

Edge cases. `entered_` starts at zero, meaning the clock's epoch. If someone reads it before any call enters, the deadline is long past, so the waiter should check `is_locked()` first, as `gate_freed_within` does. The close itself acquires through `close_behind_gate` with the raw lock, not `enter()`, so it does not stamp a time. That is fine because nothing waits behind the close in this bounded way. I also need to check that the other users of `gate->lock` still compile against the public `lock` member.

Tests should pin down three things. First, a predict that holds the gate past the limit, measured from its entry, makes the bounded wait return false. Second, a call that releases the gate within the limit lets it return true. Third, time spent decoding before entering the gate does not count against the limit. Adapter resets should get the same treatment as predicts.